Clip files with more than one sizeable picture are refused today. The loader lets a whole file hold only the pixels of one picture at the largest size. An ordinary four-frame 400 × 400 intro is more than that, so it will not load, even though each frame is small. I want two separate limits. No single picture may go past the largest size, and a whole file may hold the pixels of up to four such pictures. Both must hold whether a picture's size comes from its header or only shows once the JPEG is decoded. That way real multi-frame clips load while oversized files are still turned away.

Right now the clip loader counts pixels against one budget, `kMaxFilePicturePixels`, which is 800 × 750. That one number caps each picture and also the whole file. The existing test shows this. A single 800 × 750 picture loads, and so does a small JPEG that only decodes to that size. Adding even a 1 × 1 picture after it gets the file refused. So does putting the dot first, ahead of a picture whose header says 800 × 750. That ordering shows the budget is taken from headers before anything is decoded, as well as from decoded output.

Because both limits share one number, any file whose pictures add up to more than one full-size picture fails. Four 400 × 400 frames come to 640,000 pixels, which is over the 600,000 cap. The intro is turned away although no frame is anywhere near the largest size. That is the real defect. The per-picture limit is fine as it is. The file limit is simply too tight for clips that hold sequences of frames.

I will keep the per-picture cap and add a separate file-wide cap, `kMaxClipFilePixels`, set to four times `kMaxFilePicturePixels`. I could instead raise the single number, but that would also let one picture grow four times larger, and the picture size is what bounds the cost of one decode. Another option is a frame-count limit, but it says nothing about pixels, and pixels are what cost memory. Having two caps keeps each limit tied to what it protects. The loader then needs to check each picture against the picture cap and keep a running total against the file cap. Both checks happen twice: once from the header, before decoding, and again on the size the JPEG actually decodes to. The decoded size matters because a header can say 16 × 16 while the stream decodes to something much larger.

The edge cases are at the exact boundaries. One picture at 800 × 750 must load, and one row more must be refused. That holds both when the header tells the truth and when the header says 16 × 16 and the real size only appears on decode. Four full-size pictures must load, since that is exactly the file cap. Four full-size pictures plus a single 1 × 1 must fail. The reverse order must fail too: a dot first, then four pictures whose headers give 800 × 750. That proves the running total is checked from headers and not only after decoding.

I will rewrite the test as a table of cases. Each case gives a name, a list of pictures and whether the file should load, and each runs under `SCOPED_TRACE` so a failure names its case. Two `static_assert`s pin the arithmetic to the constants, so a change to either cap breaks the test where it is visible. For the cases that load, I will check that `frameCount` equals the number of pictures. I will also check that the last frame has the width it actually decoded to: 400 for the intro, 800 otherwise. That catches a loader that accepts the file but drops or shrinks pictures.

Other places may use the old single-budget meaning. The clip fixture generator and the JPEG tests also deal with the pixel cap, and the JPEG side is changing how it counts progressive scans. I still need to look at whether any other caller of `kMaxFilePicturePixels` means "whole file" and should now use the new file cap.